Our alerts look wrong. An informational message such as "No duplicates found" comes up with a generic icon, or with its text indented as if an icon were there, so it reads like a warning. Only real problems should carry a warning icon: iPhoto must quit, the chosen folder is not a library, the web site cannot be opened. Plain information should show no icon and no indent. Separately, a photo whose thumbnail is missing leaves a blank cell. It should show a placeholder that names the photo's file type, such as JPEG or TIFF.

These tests check two pieces of app behaviour that are about to get their own headers: how alerts are styled, and what a thumbnail placeholder says. For alerts, callers set the kind through setAlertKind with AlertKind::Information or AlertKind::Warning. The controller's alertSheet will take the kind as a parameter that defaults to Information, and the iPhoto-quit and not-a-library alerts will pass Warning. A QMessageBox with NoIcon can still keep its text column indented, so checking icon() alone is not enough. The information case has to check where the label actually sits after show(). The test sets informative text after the kind on purpose, because QMessageBox rebuilds its layout when that text changes, and the styling must survive it. The check is that qt_msgbox_label's x equals the layout's left contents margin. The warning case only needs to check that icon() is QMessageBox::Warning.

For placeholders, photoFileType takes an optional path and returns a short label. The extension is matched without regard to case. "jpeg" folds into JPEG, tif becomes TIFF, and unknown extensions such as CR2 are shown in upper case. The edge cases I want pinned are a dot in a directory name with no extension on the file itself, which must return empty and not pick up the directory's suffix, and a nullopt path, which must also return empty.

Both tests go into the existing parts test, next to the help bubble test. The two new headers and QLayout get included there.